The test suites for the processing tool each keep their own private helper that reads the codes of a JSON report's "warnings". One of them calls it Codes and another WarningCodes. The shared test header should provide a single helper that every test can use, so new tests stop repeating it.

The shared test header already has ParseJsonLine, which reads one output line as a JSON object. The fit tests and another test file each define their own copy of a loop in an anonymous namespace. The loop walks report["warnings"] as an array and collects each entry's "code" string in order. One copy is called Codes and the other WarningCodes. Both do the same thing, and more tests that check warning codes are coming, for example the new hyperfine-group test.

I'll add an inline WarningCodes to the header next to ParseJsonLine. It will take a const QJsonObject&, and the header needs QJsonArray included. It has to be inline because the header is included by several test translation units. The helper must keep the order of the warnings, because tests compare against ordered lists. A report with no "warnings" gives an empty array and so an empty list. Both local copies then go away. The call sites that use Codes must be renamed to WarningCodes, and the fit test file still needs a look for any leftover uses.